The command-line tool can list documents and collections but produces none of the reports the desktop app offers. It has no sales journal for a period, no client statement, no overdue-ageing view, and no way to send payment reminders. These are wanted on the company chosen with --company, with CSV, JSON or PDF output, so they can be scripted without opening the GUI.

Today CliApplication parses arguments into a Request that holds per-command options: list, import, recurring and others. Requests are validated by static check functions such as checkCommand, checkPdf and checkSpv, and each is dispatched to a member like list(startUp, prompter, clock, request). Nothing recognises "journal sales", "statement", "ageing" or "reminder send". I will add one shared options struct, ReportOptions, to Request, since the four commands overlap heavily in what they take: --from/--to, --client, --csv/--json/--pdf, and for reminders --to, --message, --yes and --all-overdue. Separate per-command structs would duplicate most of those fields. One checkReport validator and one report entry point follow the same pattern as list, and they work on the --company company.

The implementation file needs the journal, statement and reminder command headers and the new usage text. It also needs the parsing and dispatch wiring, which I still have to trace through checkCommand and the run path. checkReport has to enforce several rules. Journal needs both dates. Statement needs --client, and its dates are optional but must come as a pair. Reminder needs either --client or --all-overdue, but not both. The output flags exclude one another. Tests should pin down each of these rejections. They should also check the JSON shape of the journal, including rows and total, and that reminders prompt for confirmation unless --yes is given.